Reopening a codestream on a new source or target while a tile (and possibly a code-block) is still open currently goes ahead. The replaced source or target, and the tile state that gets dropped or rebuilt, can leave open tiles and lent blocks in an inconsistent state. The reopen should be refused with a clear error before anything changes, until the open tiles are finished.

Today `reopen_target` checks only `reopen_allowed` and that a target exists, then resets the target and installs a new `TargetWriter`. `reopen_source` checks the same two things, then resets `marker` and `source` and calls `open_source`. Neither looks at `state.open_tiles`. A restart replaces the source or target and drops or rebuilds every tile's state. So a tile that the caller still holds open, and any code-block lent from it, is left pointing at state that no longer matches. This matters more now that block lending is stricter elsewhere. Precincts refuse release while one of their blocks is lent, and `take_block` requires the tile to be open.

I add a small helper in the anonymous namespace that reports a codestream error when `open_tiles > 0`. I call it in both reopen paths before any reset, so a refusal leaves everything untouched. An open block implies an open tile, so counting tiles covers blocks too. A test should open a tile and try each reopen, expecting an error with source or target unchanged. After the tile is closed, the reopen should succeed.